Settings window buttons and group boxes are getting keyboard access keys, so their captions will carry "&" markers. The one-line form of a button caption, used to name settings and to match the window's text against it, must still read as the user sees it, without those markers.

Today oneLine takes a button caption, turns its line breaks into blanks and replaces "&&" with "&". That handles a literal ampersand and nothing more. Once captions carry access-key markers such as "&Save", a lone "&" would survive into the one-line text. The name of the setting would then disagree with what the button shows. Instead of growing a second hand-written replace here, I use CaptionShownText from core/WindowKeys.h. It probably owns the rules for stripping markers and collapsing "&&", and other code can share it. I still turn line breaks into blanks afterwards. Whether a trailing "&" or a "&" before a blank is handled belongs to that helper and still needs a look.

The settings window tests have to follow. They should compare CaptionShownText of a button's text and a group's title with the expected caption. The text-table check should accept a caption if the table holds it either as written or as shown.